When a dot plot or histogram is linked to the behavioural cascade, or when the mouse wheel is used over such a linked plot to step the cascade's root, layer or cell, the plot is rebuilt by a fixed internal routine. It does not go through the builder that the input layer uses for every other rebuild. The cascade code should let its caller decide how an instance is rebuilt, and fall back to the usual per-type builder when the caller gives nothing. That keeps rebuild behaviour consistent across input paths and lets those paths be exercised without the real builders.

Today `behav_cascade_wheel_select` and `behav_cascade_link_click` each call `rebuild_instance_by_type(index, kRebuildSweep)` directly. The wheel path calls it once, when the plot's cascade filter is on, after reporting the address. The link click calls it once on the first link to a cascade. It also calls it twice around creating a sub-node: once with the tag-only marks set, and again after clearing them. So the cascade module owns the rebuild policy. The wheel and press handlers that call into it have their own way to build an instance, such as `input_services().build_instance` on the wheel side and a `build` callable on the press side. They cannot route these rebuilds through it.

I'll add an optional rebuild callable to both entry points, typed as a `std::function<void(int)>` in the header and defaulted to empty. Inside the module a small local helper calls the callable if it is set, and otherwise falls back to `rebuild_instance_by_type` with `kRebuildSweep`. An empty default keeps every other caller compiling and behaving as before. I prefer this to a module-wide hook or a global setter, which would be hidden state and harder to reason about per call. Passing it per call also keeps the cascade code free of the input layer's types.

Order matters in the link click. The sub-node must still be created between the two rebuilds, and the mark flags must still be reset before the second one, because the tag-only rebuild presumably has to happen before `create_behav_cascade_sub_node`. I keep that sequence exactly and only swap the rebuild call. The early returns are unchanged: an unsupported vis type returns false without rebuilding, and so does the filter-off case. The first-link branch still rebuilds once and returns true.

The header needs `<functional>`. The wheel handler passes a lambda wrapping `build_instance`, and the press handler passes its `build`. Whether other call sites rely on the defaulted argument still needs a look. A test should pass a recording callable and check the exact indices and counts. One rebuild is expected on the first link. Two rebuilds of the plot are expected on a filtered click, with the sub-node made between them when a cascade exists. The wheel should trigger a rebuild only when `cascade_filter_on` is set. With no callable, the fallback builder should run.